Error propagation across the code base is hand-written everywhere: every call that can fail is followed by a check that returns the same error upward. This is seen in the per-user protection code, the store loader and the tool handlers. The pattern repeats dozens of times. It makes simple functions hard to read, and it invites slips such as returning the wrong variable's error or forgetting the check. We want one short, uniform way to say "try this, and pass any failure upward unchanged". Every error message and return path should behave exactly as it does now.

In this file, nearly every fallible call is written as three steps. It declares a `Result`, tests it with `if (!x) return fail(x.error());`, and then reaches the value through `.value()` or `->`. That happens in `read_key` around `check_private`, twice in `user_key` around `check_key_folder` and once around `create_key`. It also happens in `protection_state`, and twice in each of `protect_for_user` and `unprotect_for_user` for `user_key` and `derive_key`. The other files repeat the pattern: the store loader, the archive and draft helpers, the clipboard tools and `save_item`. The code works, but the real logic is buried under boilerplate. Each call site is also a fresh chance to pass on the wrong error.

I plan to replace the pattern with two macros. `VFT_TRY(decl, expr)` evaluates `expr` and returns `fail(error)` if it fails. Otherwise it binds the unwrapped value to `decl` in the enclosing scope. `VFT_TRY_VOID(expr)` does the same check for calls whose value nobody uses, such as `check_key_folder`, `create_key` and `call.save()`. I choose a macro over a helper function because only a macro can return from the calling function. Chained combinators would fit poorly with the mutable, step-by-step code in `load_store` and the cipher setup here. A hand-written early return is what the code does now, so the macro keeps the same control flow and just spells it once.

Since the bound name now holds the value itself, the uses change with it. `key.value()` becomes `key`, and `derived->data()` becomes `derived.data()` in both `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex`. `state_of` and `derive_key` now take the plain `key`. Nothing else in the cipher code changes. Checks that deliberately return `no_reason()` stay as they are, such as a failed `create_directories` or an `fstat` that does not find a regular file. Those paths hide the underlying reason on purpose, so they must not be folded into a macro that forwards it.

There are some details the macro definitions have to get right. `VFT_TRY` declares its variable in the caller's scope, so it cannot be wrapped in `do { } while (0)`. Its temporary therefore needs a name that is unique per use, probably built from `__LINE__` or `__COUNTER__`, because `protect_for_user` uses it twice in one block. The value should be moved out of the temporary, not copied. `VFT_TRY_VOID` must expand to a single statement. In `user_key` it becomes the body of an unbraced `else`, so a multi-statement expansion would silently detach the check. It also has to accept any `Result`, not only a void one, because some calls it wraps return something that is simply ignored.

`fail(x.error())` must come through exactly as before, with the same message and the same `Result<T>` conversion. Otherwise callers that compare error text would change behaviour. The macros need to live in a header that all these files already include. Every file that adopts them needs checking for shadowed names, since `VFT_TRY(auto key, ...)` now introduces `key` directly. In `load_store`, for example, a local pointer is also called `key`, so that site needs a look.

Tests should pin down the behaviour this work must not change. A failing `user_key` should still surface its own error from `protection_state`, `protect_for_user` and `unprotect_for_user`. A folder check failure in `user_key` should be reported on both the missing and the existing branch. On success, a value should round-trip through protect and unprotect unchanged. A small test of the macros themselves is also worth having. Two `VFT_TRY` uses in one scope should compile. A `VFT_TRY_VOID` under an unbraced `if`/`else` should run only on its branch. Move-only values should bind correctly.